On a fresh account, starting Tolvex from the desktop menu goes nowhere useful: there is no Tolvex folder in the home directory yet, and nothing tells the user where it belongs or how to set it up. Today the user has to already know to run tolvex-setup. The menu entry should instead offer to prepare the folder on the spot, asking for the indicator's connection (host:port and ID). If the user declines, a message should say where the folder goes and which command prepares it. Once the folder exists, the menu entry should start Tolvex there as it does now.

Right now a new account has no folder for the menu entry's launcher to start Tolvex in, so there is nothing to run in. The desktop entry has no terminal, so anything the setup script would ask on the console goes unseen. The fix has two halves. The launcher script, tolvex-inicio, must notice the missing folder and still start Tolvex, passing the folder as `--preparar <dir>`. Tolvex itself must then handle that argument before anything else in `Arranque::ejecutar`. When the folder is present, the launcher keeps doing what it does: it starts Tolvex inside the folder with TOLVEX_HOME set and no arguments.

In `ejecutar` I look for `--preparar` among the application arguments. I act on it only if it is not at index 0 and a value follows it. A bare trailing flag is ignored, not treated as an error. If preparing fails I return 1 before loading translations or showing the splash, so a declined setup never reaches the login.

The work itself goes into a new `Arranque::preparaDirectorio(dir)`. If `IniFile::find` finds the config file `Config::kArchivo` in that directory, the folder is already prepared and no dialog appears. Otherwise I run a new `frmPreparar` dialog through `Dialogos::ejecutar`, which keeps it scriptable from tests. The dialog asks for the TCP connection and the indicator ID. It refuses a connection without a port and stays open so the user can correct it.

On decline I show an information message built by `frmPreparar::mensajeSinDirectorio`. It names the folder and the exact `tolvex-setup <dir>` command, so the user knows how to finish by hand. On acceptance, or when the folder already had a config, I export TOLVEX_HOME as the absolute path, since the argument could be relative. Then I change the working directory there, so the rest of startup behaves exactly as if the launcher had started Tolvex in that folder. The function returns whatever `QDir::setCurrent` returns.

I considered two alternatives. One is making the launcher call tolvex-setup directly. The other is silently creating the folder with default values. The first has no terminal to talk to. The second would leave a configuration pointing at no indicator, and the host and ID are exactly what the user must supply. A dialog inside Tolvex reuses the existing message and dialog plumbing, and it lets the launcher stay a thin shell script.

The test should pin down both halves together. It copies the real tolvex-inicio next to a fake tolvex that echoes its working directory, TOLVEX_HOME and its arguments. The test runs it with HOME pointing at a temporary directory and TOLVEX_HOME unset. It expects `--preparar` with the missing path, run from HOME, and an empty TOLVEX_HOME.

It then declines the dialog and checks four things: the call returns false, the folder does not exist, exactly one message is shown, and the message contains the folder and the setup command. Next it accepts the dialog. It first enters a host without a port and checks the dialog is still visible, then enters `10.1.2.3:5020` with ID 7. It expects one message, which is the refusal, then checks several results: the current directory is the folder, TOLVEX_HOME is set, a config exists, Host_1 is 10.1.2.3, ID_1 is 7, and Tolvex.inf exists. It restores the old working directory afterwards.

Finally it runs the launcher again. The fake tolvex must now run inside the folder with TOLVEX_HOME set to it and no arguments.